The helper `matchesMnemonic` and its private ASCII case-folding function are kept alongside `mnemonicCharacter` but probably no longer earn their place. The module should expose only helpers that are actually used. That keeps the mnemonic code small and avoids implying an ASCII-only case rule that nothing relies on.

Today `matchesMnemonic` compares an offered character with a mnemonic after passing both through `foldAsciiLetter`. That function maps only u'a' to u'z' onto uppercase and leaves every other character unchanged. The header comment states the same rule: only the letters a to z match in either case. `mnemonicCharacter` sits next to it. It finds the character after the last "&" that is not part of "&&", and it stays as it is.

My understanding is that nothing depends on `matchesMnemonic` any more. I still need to search the whole project for callers and tests before I delete it. I could instead widen it to full Unicode case folding, but improving a function with no callers only adds maintenance. So I'm removing both functions and the declaration and comment in the header. `foldAsciiLetter` is in the anonymous namespace and used only by `matchesMnemonic`, so it goes too. Any test that exercises `matchesMnemonic` has to be deleted. The tests for `mnemonicCharacter` should keep passing unchanged, and the project should build with no remaining references.